Charts that are printed or saved to PDF or an image before their window is ever shown, for example when a script produces them, come out badly. The layout depends on whatever size the view happens to have, and on paper the fonts end up out of proportion to the bars. Bar value labels sit outside the bar ends, where they can collide with the frame. The right-hand percentage axis puts its ticks at different heights from the left scale. Exported and printed charts should look like the on-screen chart, whether or not the window was shown, and both axes should share gridlines.

Today paintChart takes the view's size, or falls back to 538×350 when that size is empty. It const_casts the chart, resizes it to that size, and calls view_->render into the target. It never restores the chart's earlier size. savePdf and printOn fit the same view-derived size into the page with KeepAspectRatio, and render() uses the same fallback when no size is given. The trouble is that a window that was never shown often has a size that is not empty but is still meaningless, such as a small default widget size, so the empty-size check does not catch it. On a printer or PDF the chart is laid out at screen dimensions and scaled into a page rectangle that is far denser in dots, so how the result looks depends on the view instead of being predictable.

I want paintChart to stop depending on the view at all. It should resize the chart to the target's own size, draw through chart_->scene()->render using the chart's position and that size as the source rectangle, then put the previous size back. That keeps the on-screen window untouched after an export. If the previous size was empty there is nothing sensible to restore, so I leave the chart at the target size. chart_ is a plain pointer member, so the const_cast is not needed.

For paper I add drawScaled, which savePdf and printOn both call. It lays the chart out at a fixed logical 800×520 and fits that into the page with KeepAspectRatio. It then translates and scales the painter and paints at logical size, saving and restoring the painter around this. Fonts therefore keep the proportion they have on screen instead of shrinking next to bars that were stretched to printer resolution. The obvious alternative, laying out directly at page pixels, is exactly what makes text tiny. render() keeps honouring an explicit size. Without one it now uses 800×520 whenever the view is narrower than 300, which is a better test for "never really shown" than emptiness.

Two appearance fixes come with this. Value labels move to LabelsInsideEnd so they no longer overrun the plot area. The right axis gets a tick count derived from the left scale: scaleTop() divided by leftStep, with 1 used when leftStep is not positive, plus one. I only apply it when the result is between 2 and 21. That guards against a zero or tiny step producing an absurd count and against degenerate scales, and outside that band the axis keeps its default ticks.

A test should check several things. render() with no size, on a never-shown window, should yield an 800×520 image. Rendering should leave chart_->size() as it was before. PDF output should succeed with the chart scaled into the page. With a left step that divides the top evenly, the right axis tickCount should match the left tick count. The tick-count bound should be checked at both ends.